A pull-to-refresh header sets a 60-point top inset from `scrollViewDidEndDragging` so that it stays in view while loading. The scroll view ignores that inset: the list still springs back to offset 0 and the header disappears.

Inset changes made at other times are also mishandled. Taking an inset away at rest can leave the offset outside the new range.

Wanted behaviour:
- An inset set while the drag ends decides where the spring back goes.
- A changed inset at rest brings the offset into range at once.
- A change during a spring back redirects it smoothly.
- A change while a finger drags moves nothing.

`endDrag` works out the resting point with `targetFor(velocity)` before it calls any delegate. It then passes that target through `scrollViewWillEndDragging`, clears `dragging_`, and reports `scrollViewDidEndDragging`. It starts the deceleration toward whatever target it already holds. If the header's delegate changes `contentInset_` inside the did-end call, the range has moved but the target has not. The list animates to the old minimum, `{0, 0}`, instead of `{0, -60}`. Setting an inset at rest probably only stores it and marks layout, so an offset that was legal under the old inset can stay outside the new range.

For the end of the drag, I'll remember the proposed target and the inset before calling the delegates. Afterwards, if the inset changed and the delegate left the target alone, I recompute the target. A target the delegate changed on purpose wins. The decision to decelerate becomes "target differs from the current offset" after that recompute. This way an inset that moves the resting point still starts a spring back. I'll split the animation out into a `decelerateTo(target)` so it can be restarted.

For inset changes in general, `setContentInset` should call a range check with these rules:
- While dragging, while ending a drag (an `endingDrag_` flag set around the delegate calls), or while tracking, it does nothing. Rubber-banding past the edge is legitimate, and `endDrag` handles the inset itself.
- While decelerating, it clamps the deceleration target. If that changes it, it restarts the deceleration from the current offset. That gives no jump, just a new destination.
- If an animated offset or zoom is running, it leaves it to end where it was sent.
- Otherwise, it clamps the offset immediately.

The obvious alternative is to clamp the offset right away in every case. That would snap a bouncing list and fight the finger, so I'm not doing it.

Edge cases:
- An added inset that still contains the current offset must not move it.
- A retargeted deceleration must still finish with a single `didEndDecelerating` at the new target.
- An inset added and removed mid-drag must leave the dragged offset untouched, and the release should spring back to 0 as usual.
- Clamping at rest should produce exactly one scroll callback.

For the test, `RecordingDelegate` gets an `onEndDragging` hook so a test can set the inset from `scrollViewDidEndDragging` the way the header does. The test then checks each case in turn:
- A drag of 200 points rests 100 past the top and is decelerating.
- After the deceleration duration it sits at `{0, -60}`, and the log ends with `didEndDecelerating` there.
- Clearing the inset at rest jumps to `{0, 0}` with one scroll, and re-adding it keeps `{0, 0}`.
- Clearing it one frame into a spring back keeps the current y, then ends at `{0, 0}` with only the `didEndDecelerating` entry logged.
- A manual finger drag ignores inset changes.

Other code has to follow. The refresh header tests can now assert that the inset and the offset hold at 60 while loading, and return to 0 after the inset animation out. The folder view controller's refresh test can check that the header stays in view after the spring back.